In `run_on_bytes`, the headless run is held through a raw pointer taken from a function that returns a reference. Every use then has to go through `->`, and the pointer type suggests it could be null or reseated, which it never is. Hold it as a reference instead, with behaviour unchanged.

Right now `run_on_bytes` takes the address of what `headless_run_of(program)` returns and keeps it in a `HeadlessRun*`. It then dereferences that pointer for `start_again()`, for passing `state` to `run_main_sequence`, for the phase check against `Phase::Sorting`, for `draw_order_sound`, and for both branches of `console.report.end_run`. The pointer is never null and never reassigned, so the pointer type only adds noise. It also invites a reader to ask whether a null check is missing. Binding a `HeadlessRun&` states the invariant directly, and it matches the reference return type of `headless_run_of`.

I don't need `const` here, because `start_again` and `run_main_sequence` modify the run. Nothing about control flow changes. The `Failure` catch still records `failure.code()`, `draw_order_sound` is still true whenever the phase has not passed `Sorting`, and the exit status still comes from `end_run` with `ErrorCode::Break` and `true` when no error occurred. This is a pure refactor, so any existing tests on run results should pass unchanged, and I don't expect other call sites to need edits.